Clipboard sync reorders items when a picture is involved, because pictures are encoded and decoded in the background and text is not. If the host sends a picture and then text, the picture can land on the local clipboard after the text and overwrite it. If the user copies a picture and then text, the host can get the picture last. Copying several pictures quickly encodes and sends every one of them. In every case the newest copy should win on both sides, and pictures that have already been superseded should not cost encoding work or be sent.

Today the worker thread runs a plain deque of std::function jobs. post_job appends every job it is given unless the worker is not running or is stopping, and worker_loop runs them in order. A picture received from the host is decoded there and comes back as a PictureEvent that holds only the png bytes and the decoded QImage, and that event is applied whenever it arrives. Local text in read_change goes straight to offer. A local picture, though, goes through post_job to be encoded first and is offered only once that finishes. Nothing links a finished job to the moment it was requested, so slow work finishing late can override a newer choice the user made.

I want to handle this with generations, not cancellation. The worker can't usefully stop a PNG encode halfway, so the cheaper fix is to note when a job was requested and check that when its result comes back. I'll keep two counters. host_generation goes up in on_changed whenever the user really copies something (the early return still skips our own changes), and a host picture decode records it, so the PictureEvent will carry the item number and generation. On arrival, if a newer change happened meanwhile, it logs that the item was not applied because a newer item came first, and leaves the clipboard alone. Newer host items need the same treatment, which I still have to wire up where items arrive. On the local side, read_change bumps local_generation before it checks enabled and session, and offer takes the generation. A picture whose encode ends after a newer local copy is then dropped with a log line instead of being sent after the text.

The second part is the queue itself. Jobs get an owner, local or host, through a JobFor tag. When a new job is posted, any waiting job for the same owner is erased first, so at most one job per side waits behind the one that is running. Rapid picture copies then encode at most the current job and the last one. I keep the owners separate so that a local copy never drops a pending host decode, or the reverse. The generation check already covers what ordering across the two sides needs.

Edge cases: the engine drops a partly received item once a newer one starts, so a host test has to wait for the picture to be fully received before sending text, or it proves nothing. The picture may legitimately get applied before the text arrives, so tests should check only that text ends up last. The job that is already running can't be removed, which is why the bound is two sends and not one.

Tests will use large noise images so the worker is still busy when the next item comes. The first checks that host text is not overwritten by an earlier picture. The second checks that the host's last item is the text copied after a picture. The third copies eight pictures, waits for the last to arrive decoded and equal, and counts lines starting with "clipboard: sending #" to be at most two. That count needs a small clip_logged_count helper in the test log support.